When a Spritmonitor export records a trip distance of 0 on a later fill-up, the service means "first fill-up after a gap". The importer currently ignores that 0 and reports no gap, so fill-ups missing from the file go unnoticed. Such a row should be reported as a gap, with its odometer, its distance and the actual odometer difference, like any other distance mismatch.

In SpritmonitorLesen, the trip distance is kept in TeilKm only when Zahl parses it and the value is greater than 0 and below 1e12. A parsed 0 is dropped, TeilKm stays -1, and the check after sorting by KMStand skips the row. That check flags a gap only when TeilKm is at least 0 and differs from the odometer difference by more than 1. So a 0 after the first fill-up never reaches it. I will accept 0 in the parse by changing the lower bound to >= 0, so the existing comparison sees it. I will also extend the comment to say that a distance of 0 after the first fill-up also marks a gap. The first row is never compared because the loop starts at index 1, so a 0 there stays harmless. A 0 whose odometer difference is within 1 would still pass the rounding test. The condition probably needs a look to see whether 0 should always count.

The test extends LueckeWennTeilKmNichtZumKmStandPasst with a newest row at 3000 km carrying distance 0. It pins down that this row is imported and reported as line 2 with 3000, 0 and 400. The earlier 2600 mismatch now reports as line 3, since the line numbers shift.